The JSON track output in the CLI hand-lists every track field: id, location, fileType, type, artist, album, title, genre, composer, size, lengthSeconds, trackNumber, year, bitrate, playCount, lastPlayed, rating, bpm and mediaKind. Any other output that describes a track has to keep its own copy of that list, so field names, ordering and the "never played means null" rule for lastPlayed can drift apart. I want one shared definition of which fields a track exposes and how they are shaped, with the JSON output using it and its content unchanged.

Today writeTrackJson opens an object and emits each field through two local lambdas, text and number. lastPlayed is handled inline: it goes through signedPlayerTime, and a negative result is written as JSON null, otherwise as a number. That is why util/time_format.h is included here. All knowledge of field names and order sits in this one function.

I want to move that knowledge into a shared describeTrack in library/track_fields.h. It takes the track, the listed id and mediaKind, and a sink with text, number and null callbacks. A sink object fits better than passing lambdas. Each output format implements three small methods, and the describer owns the field list and the lastPlayed rule. Here the sink is a small struct, JsonTrackFields, that holds the JsonWriter and writes a key plus a value. I keep beginObject and endObject in writeTrackJson, because object framing is JSON-specific. text now takes a string_view. JsonWriter::string probably accepts one, but I still need to check. The time_format include leaves this file. describeTrack probably needs it now, along with trackTypeText.

The risk is silent drift while moving the fields. describeTrack has to emit the same keys in the same order, and it has to call null for lastPlayed exactly when signedPlayerTime is below zero. Zero is a number, not null. A test should pin the full JSON object for one track with a real lastPlayed and for one that has never played, including key order and the mediaKind and id taken from ListedTrack.